The first neighbor rebuild of a model is slow. Its largest buffers, the neighbor list and the pair-link scratch, are allocated and touched for the first time in that call, so page-fault costs land in the first step of every run. The aim is to cut that cost, and to have a benchmark that measures the first rebuild on its own, separately from steady-state rebuilds.

The existing benchmarks rebuild the same model again and again, so buffers like db.neighbor_list and the scratch links are already sized and resident. What they measure is the warm path. The cold case, a fresh Model whose first sph_neighbor_rebuild allocates and faults in every page, is never timed. I am moving those two big int buffers to SphLargeVector<int>, which is a std::vector with a custom allocator that probably handles large pages or page touching better. Every helper that takes std::vector<T> (release, grow_keep, grow_discard, held) now has to template on the allocator too. I am also changing the empty-model swap in rebuild, and the test comparison, which has to convert to std::vector<int> because the types no longer match. The allocator may skip value-initialisation, so sph_db_allocate_neighbor_storage should zero the storage explicitly with assign(max_links, 0). The test already expects five zeros.

For the benchmark, I build a new Model in each iteration, with construction and make_lattice outside the timed region and reset() paused as well. That way only the rebuild itself is timed. One million particles at three iterations keeps the run short, and a per-particle counter makes runs comparable.